When a grid is exported into an existing workbook, the workbook is rewritten from what was read, and two kinds of workbook come out damaged. If two sheets use the same drawing, only the first keeps its picture after the export. If the workbook has two sheet entries pointing at the same sheet part, the extra entry disappears. Exporting should keep every sheet's pictures. When an export would lose a sheet entry, it should fail with a message that names that sheet, leave the file byte-for-byte as it was, and work the same way for the direct writer.

Today `readPictures` reads each drawing only once. It gives the drawing to the first sheet whose relationships name it, using a global `claimed` set, so any later sheet naming the same drawing ends up with no pictures. That is harmless for display. For export, though, the workbook is written back from what was read. A second sheet that shared the first sheet's drawing comes back from `SaveToExcellSheet` with its picture gone. Sheet parts behave the same way. However many sheet entries in the workbook name one part, the reader builds one sheet from it, and the further entries leave no trace in the model. Saving then drops them without a word.

For pictures, I want each drawing still parsed once, but every sheet that names it should receive its pictures. I will change the reader to collect pictures per drawing in a map and hand them to each naming sheet, with the `QByteArray` data shared rather than copied. Each sheet still takes pictures only until it holds `MaxPictures`. Sharing can multiply what a small file produces, since one drawing named by many sheets becomes many pictures. So pictures given out beyond a drawing's first sheet need an overall cap, `MaxSharedPictures`. The per-sheet `named` set still stops one sheet from listing the same drawing twice.

For folded sheet entries, I could write each entry back as its own copy of the part. That would change the file's structure in a way nobody asked for. I could also keep dropping the entry, but that quietly loses data. I will refuse instead. The reader records the entries it folded, and the workbook exposes them as `FoldedSheets()`. The export then fails before anything is written. Its error message names the lost sheet in 【】 and keeps the existing prefix "保存文件失败：检查电脑是否安装Office软件！" so that callers matching on that prefix still work. The file on disk must stay untouched, so the check has to run before any write. The direct writer, `NewSaveExcel`, needs the same refusal. Its message should mention the sheet count as it sees it, "3个工作表", because that writer counts the folded entry as a sheet of its own. I still need to look at how that path reads the workbook to make sure both writers refuse for the same reason.

There are edge cases. One drawing can be named by many sheets, or many times by one sheet. A drawing that fails to read must give nothing to any sheet, so its partly filled vector has to be cleared. A workbook with no folded entries must export exactly as before.

The reader test in the other file moves to the new expectations. A second sheet sharing the drawing now gets one picture with the same anchor, and both pictures point at the same bytes. Forty extra entries naming the first sheet's part are reported as folded. A separate check reads a drawing named by 200 sheets, saves it and reads it back, and every sheet keeps its picture.

In this export test I will build a two-sheet workbook with a red picture on sheet 1. I will then zip two variants of it. In the first, sheet 2's relationships name `drawing1.xml`. Exporting "明细" into it must succeed and give three sheets: both original sheets keep one picture, "附页" stays on sheet 2, and the new sheet starts with "编码". In the second variant, a third `<sheet>` entry "副本" points at `rId1`. Exporting into it must return an empty path with the expected message, and the file's bytes must equal what was written. The same bytes saved as `.xls` must make `NewSaveExcel` fail with "3个工作表".